The "\r\n" line ending and the version text are each built separately in many places: the config file header, the log, the CLI, the update link. They can drift apart. Every file and message should take them from one shared definition, without changing the text written.

In this file, ConfigFileHeader builds its first line by hand as "# Tolvarn Version " plus kVersionMajor and kVersionMinor joined by a dot. It ends each line with a kLineEnd of "\r\n" declared in its own anonymous namespace. The settings, payback, dump and log files each keep an identical private copy. I am moving kLineEnd into core/text.h once, so this file's copy has to go or it will clash with the shared one. The file probably already includes core/text.h, but I should check. For the header line I use FilesWindow::VersionText() rather than a fresh copy of the major.minor join. VersionText already produces "Version " plus the short version, so the log header and config header cannot disagree.

The header text should come out unchanged, but only if kVersionShort really is major.minor and not the patch-level kVersionText. I need to confirm that in version.h. A test should pin the exact first line of a written config file and check that every line ends in "\r\n".